When a screen reader user opens View Top 10 with F4, they hear only the window title and the focused button. The ranked entries go unspoken. The entries should be read out as shown each time the view becomes the active window, including when F4 brings an open view back.

Right now showTopTen reads "Kavrel.top" and builds a TopTenWindow that fills its labels, and then it shows and focuses it. A screen reader announces the title and the OK button on activation and nothing more. Announcing the table directly after show() would probably be cut off by the change of window. So I want the view to emit a signal on QEvent::WindowActivate and tell the entries from that signal. That also covers the case where the view is only brought to the front again. The text should be built once in fill, from the same strings that go into the labels. That way it is spoken "as shown", and a name like "%2 Max" stays literal. Free ranks are folded into one sentence: "Plätze 2 bis 10 frei", or "Platz 10 frei" when only one rank is free. No file means every rank is free.

showTopTen gets a TellScreenReader callback that defaults to empty, so existing callers still compile. MainWindow passes one that goes through a QPointer to its announcer. fill needs the TopTenTexts for this, and the header needs a forward declaration. A test should cover one entry, no file, a literal "%2" name, nine entries, and the second telling after the main window takes activation back.